When an imported file can be read two ways that are about equally likely, such as Windows-1252 against ISO-8859-15, the import should not pick one silently. The user should get a sheet over the window showing each line that differs, in both readings, and choose one. Cancelling should add nothing. Otherwise characters like « ½ » and « œ » end up wrong in the account.

Today `ExchangeCommands::FileImport` asks for a path, sets up an `ImportProgress` sized to the file, and calls `ExchangeImport::Importer` with the account, the path and a progress callback. If the outcome is Refused, it shows `outcome.reason` with `Erreurs::ErreurStr` over the window. Nothing lets the import ask the user when the encoding is in doubt. I plan to give `Importer` one more argument: a chooser that takes the raw content, the likelier encoding and the rival, and returns the chosen encoding or nothing. In the command I build it as a lambda that calls `FeuilleLecture::Choisit(&fenetre, ...)`, so the sheet opens over the window. Keeping the GUI out of `ExchangeImport` means the import logic stays independent of the sheet.

`Importer`'s signature and its other callers still need a look. The new messages for the sheet (`QuestionLecture`, `LectureEn`, `LireEn`) are needed too. Tests stub the sheet with `FeuilleLecture::SetAnswer` and reset it in TearDown. They should check that the question names exactly the two encodings and lists only the differing line, in both readings. They should also check that each answer gives the matching description and that Annuler adds nothing.